The statistics window's two tables and its chart do not fit together well. The column widths do not add up to the width of the tables, so the tables are wider or taller than their cells, and the longer column headers may be cut off in one of the two GUI backends. The numbers sit at the left of their cells, which makes columns of figures hard to compare. The window's size is fixed by hand and does not follow its contents. The tables should be exactly as large as their cells, with every header fully readable in both backends. Numbers should be right-aligned, and the window should fit its controls.

Right now the summary grid, StringGrid2, gives only its first column an explicit width of 200. The other three columns fall back to a DefaultColWidth of 154, which makes 662 pixels of cells in a control that is 666 wide. Its height of 98 holds four rows of the default 24, which is 96. The distribution grid, StringGrid1, is worse: 70 plus five columns of 115 is 645 in a 666 wide control, and it is 218 high for eight rows that need 192. So both grids leave stray space around their cells and probably show a scroll bar or an empty strip. Headers such as the long "Läufe simuliert"-style captions do not have room in the 115 wide columns. The chart and the form's 720×690 bounds were then laid out around these numbers by hand.

I want each table to be exactly as wide as its columns and as high as its rows. So I give every column an explicit width instead of leaning on DefaultColWidth. The summary gets 204 plus three columns of 172, and the distribution gets 70 plus five of 130. Both add up to the same 720, which I hold in a TableWidth constant. Heights become the row count times a RowHeight of 24, set as DefaultRowHeight so the grid and its bounds cannot drift apart. The chart gets the same width and sits 12 pixels below the second table, at 364 with a height of 270. The two buttons move right so that they line up with the wider tables. Rather than recomputing the form's outer bounds for each backend's frame, I let the form size itself to its controls. That means a form-level AutoSize flag that FormBuilder copies onto TForm, with only the position of Bounds still counting. That is more robust than another guessed number.

For the numbers, padding strings or formatting them with spaces would break the copied text and depends on the font. So I make alignment a grid setting: an alignment enum next to TControl, a field in TGridSettings that Apply passes on through a SetAlignment on TStringGrid, and a field in the native grid shape. The Qt grid maps it onto the item alignment and the header default alignment. The fixed column keeps its own look, since the shape's alignment only applies outside it.

The main edge case is scaling. If each column width is scaled separately, the rounded widths can sum to a pixel more or less than the scaled grid width, and a grid that fitted its cells would suddenly scroll. So ChangeScale should scale each column's end position and recognise a grid that exactly fits its cells, keeping it so. On Qt the table's frame would also add pixels around the cells, so the frame should go, matching Windows, where the cell lines form the edge. The corner button painting should use the header's font, or it will not match after the grid's font changes.

A test should pin down several things: each grid's size equals the sum of its column widths and its row count times the row height, no scroll bar is visible, non-fixed cells are right-aligned, and the form's client area encloses the chart. It should also check that the header texts fit their columns in the test backend's font. The golden copied text will probably need updating alongside this.